The download test where a file missing on the first domain is fetched from the second domain relies on a fixed 0.3-second delay to make that fallback success the last one. On a slow or loaded machine the other files can finish later, so the test fails at random. It should check the domain switch deterministically, without depending on timing luck.

Right now the fallback server's reply for /update/h3/c.zip is a canned ServerReply with delayBeforeHeadersSec set to 0.3. The test assumes that a.zip and b.zip from the primary domain finish inside that window, so that c.zip from the second domain is the last success and decides the current domain. Nothing enforces that order. If a.zip, which is 3000 bytes, or b.zip lands after 0.3 s, the final domain is wrong and the assertion fails. Raising the delay only makes the flake rarer and the test slower.

Instead I'll register a handler callback for that path that waits until both a.zip and b.zip exist under target. It polls every 2 ms and gives up after a 5-second deadline so a real bug can't hang the test. Then it sleeps a further 200 ms before sending the 1000-byte body. The short extra wait is there because a file can probably appear on disk a little before the download records it as a success. It's worth checking whether the files are written atomically. The multi-file worker test has the same timing problem and gets the same wait-for-a-condition treatment.